URL decoding of page paths and referrers is about to move plain stretches in blocks of sixteen characters, reading the last block of a text from its end, instead of the present eight-at-a-time loop. The current tests do not exercise every stretch length between escapes, an escape at each position inside such a block, an escape cut short at the end of the text, or texts dense with "%". Both the NUL-keeping and the in-place decoding need to be checked against the plain decoding rule across all of these cases, so that a mistake at a block edge cannot go unnoticed.

Today DecodeEscapes copies stretches without "%" eight bytes at a time, using PercentBytes to find the first "%" in a word. It writes a whole word when the word holds no "%" or the output has fallen at least eight characters behind the input, and otherwise uses memmove. I am replacing this with a sixteen-character scan, SSE2 where it is available. The last block of a text of at least sixteen characters is read whole from the end, and the characters in it that come before the current position are passed over, because they may already have been overwritten by output. The hex lookup also becomes a table. Every one of these paths is easy to get wrong by a single character: a stretch of fifteen, sixteen or seventeen, an escape that starts in the last byte or two of a block, or an overlapping end block that counts characters already written.

The existing test compares against a rule written in a lambda. I want a standalone rule that works one character at a time, with the text's length known. A "%" counts as an escape only when it has two hex digits after it that fall inside the text. With keepNul, "%00" is written out unchanged. Anything else is copied as it stands. Because the rule reads text.size() and never looks for a NUL, it cannot share the decoder's assumptions about where the text ends.

The test builds its inputs in two ways. The first is systematic: each piece ("%41", "%00", a lone "%", "%4", "%zz", "%%41", "%2F%3d") is placed after 0 to 16 leading characters in steps of four. After it comes a plain stretch of every length below 40, then every 43rd length up to 300, so the stretches are moved as words, as full blocks and as tails. The piece is repeated right after the stretch and again after a short filler at the very end, which tests escapes cut off at the end, and a second text stops right after the stretch. The second way is random: 2000 texts up to 199 characters long, built by a fixed-seed linear congruential generator from an alphabet that leans heavily on "%". These give runs like "%%4" and overlapping near-escapes.

UrlDecodeKeepingNul returns a length, so I compare exactly that many characters and any embedded NUL is kept. UrlDecodeInPlace stops at a NUL, so I compare both sides through c_str(). I use ASSERT rather than EXPECT and stream the input text, so the first failing case stops the test and shows what caused it. The test needs <cstdint> for the seed and <vector> for the text list.